Writing the confirmed certificate onto the token shows its own success or failure box from deep inside the token code. The command that ran the write can't record the failure code in its journal, and it can't decide for itself how the outcome is reported. The command, not the token layer, should say how the write ended.

Right now CertificateWriter::write and writeCertificate return a three-way CertificateWrite enum (Written, Failed, Cancelled) and call infoBox themselves. The failure detail, a Status, is turned into text through tokenFailureText and then thrown away. getCertificate only sees Failed, so it has no error code to give journal.failureCode. I want write to return the Status as-is: success, CKR_CANCEL for a cancelled PIN prompt, or the real error. The caller then records the code, formats kCertificateWriteFailedMessage with tokenFailureText and writer->container(), or shows kCertificateWrittenMessage.

Because the token layer no longer shows either message, the two strings belong with the command's other user-facing texts here, next to the messages about key containers and certificates that cannot be written. Any other callers of writeCertificate probably have to show the outcome themselves now, and I still need to check them. A test should confirm three things. A cancelled prompt shows nothing and returns Cancelled. A failure is journalled and shows the formatted error once. Success shows the written message before the token contents are refreshed.